When the program is installed in a folder the user cannot write to, the advert banner has nowhere to go. It only ever reads the page under the program folder, and fresh adverts cannot be saved there. We want the banner to read the user's own writable data folder first. Until an advert has arrived there, it should keep showing the page that shipped with the install. Once the user's own page appears, the banner should switch to it on the next repaint, the same way it already picks up a rewritten page or a replaced picture.

The banner dialog is built today from a single folder. It shows the page under that folder, shows an empty dark strip of 208 by 70 when there is no page, and re-reads both page and images when it repaints. Other parts of the client are moving to a split between a per-user data folder and the installed folder. ConfigFile gains a two-folder constructor that reads keys from the user's file and falls back to the installed one. ProgramFolder gains dataFolder, isWritable and readable. The ad download now fetches into m_context.dataDir() instead of m_strExeDir. So new adverts land in the user's folder, while the dialog would still be looking only at the installed folder, or only at the empty new one.

I'll give CAdvertiseDlg a second folder argument: the user's data folder first, then the installed folder. It should resolve the page through ProgramFolder::readable. That helper returns the user's copy when it exists or when both folders are the same, and otherwise the installed copy. A per-key fallback like ConfigFile's does not fit, because a banner page is one whole file with images resolved relative to it. Mixing a page from one folder with pictures from another would be wrong. So the folder that supplies the page is the base for its images.

The resolution has to happen on each repaint, not once in the constructor. The user's page usually arrives after the dialog is already showing, because the download runs asynchronously. The existing change detection that notices a rewritten page or a replaced picture should probably key on the resolved path too, so a switch of source folder counts as a change. When both arguments are the same folder, behaviour should match today. That is why the existing tests just pass m_folder.path() twice. The code that creates the dialog still needs updating to pass the data folder and the installed folder, and that needs a look.

The existing tests get the extra argument. A new test writes a page into the installed folder and builds the dialog with an empty temporary folder as the user's own. It checks that the installed text shows. Then it writes Advertise/Fix/index.html under the user's folder, calls update(), and waits up to 5000 ms for the new text to appear. That pins down both the fallback and the switch on a later repaint.